Numeric bar labels in generated graph batches always come from the incremental rank test, so training data cannot be made with the backward-stable orthogonal test now used elsewhere. Batch generation should let the caller choose the arithmetic of numeric labels, so both batches and single-graph labelling can use the same test and be compared.

Today, in the header for make_graph_batch, numeric labels are described as the incremental rank test of core/bar_labels. In the batch code, GraphLabeller copies each graph's positions into a NodeList and runs a BarLabeller with tolerance tol. The standalone label_bars binding is gaining an arithmetic argument: either the backward-stable orthogonal test or the simulation's elimination. The batch path has no such choice, so its labels can differ from what label_bars gives for the same graph.

I will add a LabelArithmetic parameter to make_graph_batch and give it a default of orthogonal, so existing C++ callers keep compiling. GraphLabeller then dispatches on it. The orthogonal path reads graph.positions directly, while the simulate path keeps the NodeList copy and the BarLabeller. The generate_graph_batch binding reads "arithmetic" from the request and defaults to simulate. That default probably keeps current Python output unchanged, so it differs on purpose from the C++ default. The header comment and docstrings need updating too. Generic and pebble labels ignore the arithmetic setting. Tests should check that a simulate batch matches earlier batches, that an orthogonal batch matches label_bars graph by graph, and that splitting the batch by seed still gives identical output.